The tap scorer and the sound judge in the FFT noise detector repeat the same test in three places: the trained profile is a low body's, and the loudest block of the followed sound is a low sound. The voicing reading is also written out twice, once for the comb's voicing and once for the lone harmonics, with the same ramps around different inputs. This repetition makes the detector hard to read and easy to break, because one copy can be edited and the others forgotten. I want the code tidied so that each idea is stated once, with the detector's scores and decisions unchanged.

Right now `lowProfile() && lowSound(loudest_.block.highShare)` is written out in full three times. In `scoreTap` it picks `kLowMatchFloor` over `kMatchFloor`. In `judgeSound` it guards the `uneven` reading, together with `trainedSpread_ > 0.0f`, and the `dull` reading, together with `!leapt`. All three ask the same thing: is the trained shape a low body, and is the loudest block of the sound being followed a low sound measured against it. When a question recurs like that, it should have a name. So I'll add a const member, `lowSoundOfLowProfile()`, next to `lowProfile()`, and widen the header comment so it says what the new predicate adds on top of the profile test.

The voicing part of `judgeSound` has the same problem. It computes `added` as the larger of the voicing's rise over `onsetVoicing_` (ramped to `kVoiceAddedFull`) and `ownWindow`. It computes `loneAdded` the same way, but for `lone` against the larger of `onsetVoicing_` and `onsetLone_`. Each result is then multiplied by its reading ramped from `kVoicedFrom` to `kVoicedFull`, and the two products go into a max. Both branches have the same shape: how far a reading is voiced, times how far that voicing belongs to the sound, either because it is more than what came before the onset or because it was read over a window of its own. A small lambda, `voicedOwn(now, before)`, that captures `ownWindow` expresses that shape once. `voiced` then becomes the max of the two calls, multiplied by the held-time ramp and the evenness term exactly as before.

I'm choosing a lambda for the voicing rather than a member function. It depends on `ownWindow`, which is local to `judgeSound`, and it has no use anywhere else. A member would need that value passed in and would make the class wider for no gain. The profile test is different. It reads only member state and is needed by both `scoreTap` and `judgeSound`, so it belongs on the class, declared as a private const method in the header.

I have to keep the arithmetic identical. Expanding `voicedOwn(voicing, onsetVoicing_)` gives `ramp(voicing, kVoicedFrom, kVoicedFull) * max(ramp(voicing - onsetVoicing_, 0, kVoiceAddedFull), ownWindow)`, which is the old first branch. The lone call with `max(onsetVoicing_, onsetLone_)` as its `before` argument gives the old second branch. The operands keep their order and their float types, so the results should match to the bit. The conditional expressions for `uneven` and `dull` keep their `&&` chains and their short-circuit order: `lowProfile()` is still evaluated first, inside the new predicate. One thing still needs a look. `added` is being removed, so I must make sure nothing later in `judgeSound` reads it. If something does, it either needs its own copy or has to stay as a named local.

Beyond the header declaration and its comment, nothing else should have to change. `lowProfile()` stays private inside the class and keeps its current meaning, so any other callers of it are unaffected.

Because this is meant to change no behavior, the tests should pin down exactly that. The existing detector tests, and any recorded-bench comparison of tap and speech scores, should give the same values before and after. The cases most worth covering are the ones that exercise every branch I touch. The first is a low-profile sound that is low, with and without `trainedSpread_` positive, and with and without a leap, so that `uneven`, `dull` and the match floor are all reached. The second is a bright profile, where the predicate must be false. The third is a voiced sound where the lone-harmonic branch wins the max over the comb branch, and a fourth is one where `ownWindow` wins over the onset rise in each branch.